The layouts of the splice spool and the insert spool are described only inside the journal's source file, in a private block of magic words and offsets. The one exception is the insert header size, which the header exports as a lone constant. Anything else that needs to recognise or build these files has to copy the offsets, and nothing keeps the copies in step. I want the on-disk formats described once, in one shared place, with the journal reading and writing through that description. The bytes written and accepted must stay exactly the same, so existing spools still recover.

Today the spool layouts live in an anonymous namespace in this file. That block holds the "TVSPLICE" and "TVSPLEND" marks and the point, added and tail offsets at 8, 12 and 16. The audio starts at 20, and the frame size is the audio offset plus the end mark. The insert spool has its own magic and point and count offsets, while its 16-byte header size, kInsertSpoolHeader, sits in the public header. WriteSpliceSpool, ParseSpliceSpool and ParseInsertSpool each compare or copy the eight-byte marks with hand-written `+ 8` bounds. ReadSpliceSpool and ReadInsertSpool repeat the same three lines each time: read the whole file with a 0xFFFFFFFFu cap, bail on failure, then parse.

The cause is simply that the format has no single home. The split between a private block here and one constant in the header is the clearest sign. Adding another reader, a trailer or a diagnostic tool for instance, would mean copying offsets again. I want one header, JournalFormats.h, with a kept namespace that owns every mark and offset. Both spools store the point at 8, so one kPointAt can serve both. The header should also provide kMarkBytes and a HasMark helper for comparing a mark at a position, so the literal 8 stops appearing in callers. A small ReadKept(files, path, parser) covers the read-whole-then-parse pattern, and both Read functions become one-line calls to it. ReadKept should probably keep the same size cap the current reads use; that needs checking when I write it.

The code suggests another route: keep the constants where they are and only move kInsertSpoolHeader in beside them. That keeps the file tidy, but it leaves the format private to the journal again. A second option is to promote everything into the existing public header. That would mix the byte-level layout with the journal's API, and those are separate concerns. A dedicated formats header keeps the layout readable as documentation. The journal header's comment can then point to JournalFormats.h and no longer restate the insert layout in prose.

The risk is changing bytes by accident, so every value in kept must match what is written today. The splice parse order has to stay the same. The size check against the frame comes before any LoadLe32, so short images are never read past their end. The added and tail counts are widened to 64 bits before the `frame + added + tail != size` comparison, so a forged count cannot wrap. The end mark is checked at `size - kMarkBytes`. In the insert parse, the `size < header` check still has to come before the magic comparison and the count load. `header + count > size` keeps a trailing surplus acceptable, as it is today.

Other work follows from this. kInsertSpoolHeader goes away, so every user of it must move to kept::kInsertAudioAt. The engineer has to search for those uses, since recovery code or tests probably refer to it. The new header needs an include here and wherever the layouts are needed.

Tests should pin the byte image down rather than only round-trip it. A splice spool written with known point, added and tail bytes should come out byte-for-byte as before: start mark, three little-endian words, audio, tail, end mark. ParseSpliceSpool should reject a missing end mark, a size off by one and an image shorter than the frame. ParseInsertSpool should accept an image with extra trailing bytes and reject a count running past the end. Reading a missing file should still give nullopt.